The C interface declares enum types (fault type, user-check outcome, user-check preset) at places where a C caller can pass any integer. Out-of-range values then have no defined handling. Those places should take plain integers, checked rather than trusted, so that unknown values are refused predictably. The fake-server fault hook should follow the same pattern.

In this header, orvane_fake_server_fault takes its fault kind as orvane_fault_type. Its implementation already returns -1 for an unknown type, and the test reaches that path only by casting 99 to the enum. A C compiler does not stop a caller from passing any number for an enum parameter, and on the C++ side, holding an out-of-range value in an enum is questionable. So the signature claims more than it guarantees. The user-check callback's return type and user_check_preset in orvane_client_config have the same problem. I change all three to int and keep the enum's name in the comments, so callers still know which constants to use. I do not add a wrapper type, because a plain int in the ABI is simply more honest.

The implementation's signature has to change to match. The test should then pass 99 without a cast and still get -1. It should also check that a callback returning 42 gives USER_CANCELLED, and that preset 99 gives USER_CHECK_UNAVAILABLE.